The query code doesn't follow the project's formatting style. Trailing comments are aligned with extra padding. Long enums are squeezed onto one line. Constructor initializer lists put several members on one line. Anonymous namespace contents are not indented, and brace initializers are written as `{}` without spaces. This makes diffs noisy whenever someone runs the formatter. The header holding the query command and condition structures, the runner, the parser and the select tests should be brought into line with the configured style, with no change in behaviour.

In this header the member comments on QueryOperand, QueryCondition and QueryCommand are padded with extra spaces so they line up in columns. CompareOp is declared on one long line listing Equal through Absent. The formatter the project uses wants a single space before a trailing comment, and it wants a long enum broken one enumerator per line. In the neighbouring files the same style means several things: anonymous-namespace bodies such as eachValue, SortColumn, Token and ParseError are indented; constructor initializers start each line with a leading comma; lambda arguments wrap differently; and initializer braces in the test fixture carry inner spaces, one pair per line.

I'm applying the formatter's output as it is rather than hand-tuning these spots or adding clang-format off regions. The aim is that a later formatting run over these files changes nothing. Keeping hand-aligned comments would just get undone again. Nothing here touches names, types, default values or the order of members or enumerators, so CompareOp's underlying values and every struct layout stay the same. The only risk is an accidental token change while reflowing, so I check that each edit is whitespace or line breaks only. This includes an empty class body in the test, which gains a space inside its braces.

No new test is needed. The existing select table cases and the runner behaviour they exercise should pass unchanged, and that is the check that the reformatting preserved semantics. I'll probably also skim the other query sources to see whether they need the same pass.